The workspace window has no keyboard shortcuts for its everyday commands: saving the league, printing the current page, closing and quitting, and moving between pages. It also forgets which page and maintenance tab were open, so every league reopens on the default view. Keyboard users need these shortcuts, and each league should reopen where it was left.

Right now the TfrmProcess header declares the menu handlers such as miSaveClick and miSetupClick, but nothing reachable from keys. I'm declaring SaveShortcut, PrintPage, CloseAndQuit and StepPage(int step) so that the shortcut installer for the workspace can call them. SaveShortcut beeps when nothing has changed and otherwise calls miSaveClick. StepPage wraps around the tabs in both directions, so the modulo has to handle negative steps. Closing to quit sets a quitRequested_ flag, and the main window checks it in WorkspaceClosed so that it closes itself instead of showing again. OpenLeague resets the flag so it doesn't carry over to the next league.

For the remembered view, RestoreLeagueView reads the last page and tab for this league from the settings file. It passes the tab counts so the stored values can be kept in range. RememberLeagueView writes them back and does nothing when there is no settings file or no league path. TabSet1Change runs after the tab strip has already moved, so it must snap the strip back before it asks MayLeavePage, and a refused move then never shows the wrong tab. Tests should cover wraparound in both directions, a refused page change, and the quit flag.